The launcher's source tree has grown without a clear layering. Low-level helpers such as log, config, error, and url sit beside feature code like launch and session. The shared manifest and call types live under app even though the platform shell and the updater depend on them. We want a layered layout: basic utilities, a bridge layer for the types that cross the shell boundary, and feature areas for the game and the account. That way dependencies point one way and each module's place is obvious.

Right now the host entry point includes app/app_manifest.h and reaches the manifest through app::app_manifest(). It builds each dispatched command as an app::Call and fetches the running game as launch::Game. Logging comes from log/log.h. The shell interface and the updater have to include app headers only to get the manifest and call types, so app is really a lower layer pretending to be a higher one. Moving the manifest, Call, and outbox into a bridge namespace fixes that direction. Putting log, config, error, and url under base, game under game, and session under account makes each layer explicit. I'm keeping the types themselves unchanged and only moving and renaming, so behaviour stays the same.

In this file the work is updating the includes to base/log/log.h, bridge/app_manifest.h, and game/game.h. Then updater::pubkey takes bridge::app_manifest(), table.dispatch receives a bridge::Call, and registry.get looks up game::Game. One thing to watch is a namespace called game alongside locals called game. The existing `if (auto game = registry.get<game::Game>())` still compiles, because lookup of a name before :: considers only namespaces and types, not the local. Still, the shadowing needs a look anywhere game:: is referenced after such a local. Other callers also need updating: the shell's CommandHandler and build signatures, the updater's pubkey and RestartHold, the window commands moving under app::commands, and the test fakes. The existing run tests should keep passing unchanged apart from the qualified names. They pin the same step order, public key, and manifest identity.